Particle emission misbehaves at extreme settings. With a very high rate, each emission step is far smaller than the float accumulator can resolve, so spending it one step at a time does not work reliably. After a long update the due steps must all be emitted together, up to the system's free capacity, and only the fractional remainder kept.

Each update adds elapsed time to `accumulator`, and whole steps of 1/rate are then spent from it. I believe the update does this one step at a time, subtracting the step each pass, though I still need to confirm that. At a rate of 1e10, the step is about 1e-10 seconds. Against an accumulator of 0.25 that subtraction rounds away, so the loop either never ends or depends on float noise. Even where the step is large enough, a per-step loop over a long update costs time in proportion to the number of steps rather than to the particles that actually fit.

I plan to compute the count of whole steps from the accumulator in one go. I emit the smaller of that count and the free room under `max`, and keep only the fractional leftover. Steps that do not fit are dropped, not kept. Otherwise a huge rate would leave a huge accumulator that floods the system again on every later update. The tests pin this down. A rate of 1e10 with `max` 50 fills exactly 50 particles in one 0.25 s advance, leaves the accumulator under 1e-9, and stays at 50 on the next advance. The default rate of 10 per second over 5.25 s emits 52 particles and keeps about 0.05 s. The existing test that whole steps are emitted and the rest is kept must still pass.